When copying suppliers and products between databases, the recoded key is sent as a UTF-16 text and goes through decode/encode round-trips, and a NULL origin value is passed on as a variant rather than cleared. Keys should stay in the connection's code page, as the column stores them, so that copying stays faithful and cheap.

Right now `TCopiaLinha::Preenche` takes a `Text` key and binds it with `SetAsString`. Callers get that key from `VarianteComoTexto` or `AsString`, recode it, and pass it in. So every row decodes its stored code-page bytes into `Text` and then encodes them back when the parameter binds. `CopiaValor` also falls through to `SetValue(field.AsVariant())` for NULL fields, because `Stored()` returns nullopt for both NULL and BLOB, so NULL never reaches an explicit `Clear`. I'll have `Preenche` take a `std::string_view` in the connection's code page and bind it through `SetStored(StoredText(key))`. That reuses the stored-value path that `CopiaValor` already uses, and the bytes go through as they are. A bytes twin of `VarianteComoTexto` shares the NULL check through a small helper, so the error message stays identical.

The view has to stay valid until `ExecSQL` runs. Callers keep the recoded `std::string` alive across the write. Callers change from `Text` to `std::string`, and they decode only where a `Text` is really needed, such as the log entries and `PGravaEstoqueProduto`. Tests should check that non-ASCII keys come through byte-for-byte, that NULL fields bind as NULL, and that the NULL error text is unchanged.